When the crawled site's host is an IPv6 literal such as "[::1]", the file names built from it keep the brackets and colons. Those names are awkward or invalid on some filesystems and break apart in a shell. Names from IPv6 hosts should be one plain word, while ordinary host names stay as they are.

Right now SiteFileName returns origin.host as it is. When the port is present, it adds "_" and the port text after its leading colon. For an IPv6 literal the host is stored in brackets, so "[::1]" on ":8098" gives "[::1]_8098". Brackets are glob characters in a shell, and colons are not allowed in Windows file names. So I'll detect a host longer than 2 characters that starts with '[' and ends with ']', remove the brackets, and change each ':' to '-'. Dropping or escaping the colons would be the other options, but "-" keeps the address readable and still gives one word.

Other hosts and the port rule stay the same. An empty or one-character port still means no suffix. I'll update the header comment with the "[::1]:81" → "--1_81" example. A test should pin down a plain host, non-default ports on named hosts, "[::1]" with a port, and "[2001:db8::2]" with no port.